The test for untitled work that was published before its first save fakes the situation by setting a hard-coded Id. It should exercise the real path that publishing takes, so it stays true to how an unsaved project actually gets its lasting Id.

Today the "untitled" row in savesGiveTheLastingId sets the project's Id to "77aa" by hand and then expects a save-as to keep "77aa". That only checks that saveAs keeps whatever Id it finds on untitled work. It does not check the rule that publish applies. That rule used to live inline in ExportActions::publish: give work that has no file path and no Id a new Id. It is now moving into ProjectDocument::takeLastingId. A hand-set Id would keep passing even if takeLastingId stopped giving an Id at all.

So the test should call document.takeLastingId() the way publish does. It then reads the Id the document now holds and puts that in expected. The data row's expected value becomes an empty placeholder, because the Id is a fresh UUID that cannot be known ahead of time. The test should pin down that the first save-as of untitled work keeps exactly the Id taken before the publish, rather than minting a new one.